Every page access to a scriptable object takes the zone lock, and most paths then re-enter that same lock just to read the current zone. Event firing also has no cheap way to tell that nobody is listening, so callers pay for building event arguments that go nowhere. These costs add up on the member-access and event hot paths. Member access and event firing should get cheaper while keeping the current locking rules: re-entrant calls from getters, setters and methods, the lock order, and zone visibility all stay as they are.

Today `zoneMutex_` is a `std::recursive_mutex`. `enterZone`, `leaveZone`, `baseZone`, `currentZone` and `invokeInZone` each take it with a `lock_guard`. JSAPIAuto's member code (`visible`, `listMemberNames`, `countMembers`, `addMethod`, `addProperty`, `zoneForAttribute`) already holds that lock, yet it calls `currentZone()`, which locks again. The lock has to stay recursive, because getters, setters and methods run under it and may call back into the same object. A plain mutex is out. What I want is for the re-entry to be cheap. My plan is a dedicated `RecursiveLock` type whose re-entry by the owning thread costs very little, probably only a depth count. It has to meet the lockable requirements so `std::lock_guard<RecursiveLock>` works everywhere the standard mutex was used. The header comment should say that re-entry is cheap.

On top of that I'll add `currentZoneLocked()`, which reads `zones_.back()` without locking. It is only correct when the caller already holds the zone lock, so every call site in JSAPIAuto has to sit inside an existing `Lock`. `zones_` is never empty, since `leaveZone` keeps the base zone. For events I'll add `hasEventReceivers()`, which combines the listener count with a proxy count so a caller can bail out before taking any lock. I still need to check that the proxy count is kept up to date wherever proxies are added and removed.

Beyond this header, the `Lock` alias in JSAPIAuto and the guards in JSAPIImpl need the new lock type. JSAPIAuto's method and property tables should carry a copy of the zone, so one lookup gives both the record and its visibility. That copy must stay equal to `zones_` through a single setter.

Tests should pin down:
- A method that calls back into its own object still works.
- Visibility and enumeration by zone are unchanged.
- A second thread blocks while the lock is held.
- `hasEventReceivers` reports false with no listeners and no proxies, and true with either one.